The program currently ignores its command-line arguments entirely, so it always opens a window. Invocations like asking for help or a version, or passing a bad option, should print a message, exit with a proper status, and not start the game.

Right now `main` is declared as `main(int, char**)` and discards its arguments, so every run goes straight to the SDL hints, window creation and the frame loop. I want argument handling to be decided before any SDL setup happens. That way an informational or erroneous invocation never touches the video subsystem. I'll put the parsing in a separate `host/command_line.h`, a pure function `host::readCommandLine` that takes a vector of `std::string_view` and returns a `host::Launch` carrying `play`, `out`, `err` and `status`. Because it does no I/O, it can be unit-tested without a display. `main` only writes `out` to stdout and `err` to stderr and returns `status` when `play` is false.

I'll build the vector from `argv + std::min(argc, 1)` to skip the program name. The `min` guards against `argc == 0`, where there is no `argv[0]`. Tests should pin down that an empty argument list plays, that help and version output go to stdout with status zero and no play, and that an unknown option reports to stderr with a nonzero status.